Functions built through our native function-wrapping layer cannot accept arbitrary keyword arguments the way a Python `def f(..., **kwargs)` can. If a caller passes a keyword that does not match a declared parameter, the call fails with "got an unexpected keyword argument". This makes it impossible to write wrappers that forward options or accept open-ended configuration. We want a parameter kind that collects every unrecognized keyword into a dict and hands it to the implementation. It should also be reported as a VAR_KEYWORD parameter by `inspect.signature`, so introspection matches real Python functions.

Right now `func_vectorcall` binds arguments into a flat array of `nslots` slots, positional parameters first and keyword-only after them. When the call passes exactly `npos` positionals, no keywords, and the function has no keyword-only parameters and no `*args`, it takes a fast path. Otherwise it fills the slots from positionals, packs any extra positionals into the varargs tuple, and then looks each keyword name up among the slot names. When a name matches no slot (`found == nslots`), it raises the "unexpected keyword argument" TypeError. Nothing can catch stray keywords. `FuncData` tracks `has_varargs` but has no matching field for keywords, and `make_function` only knows about the Positional, keyword-only and VarArgs kinds.

I'll add a `has_varkw` flag and a `ParamKind::VarKeywords` kind. The binding code will build a fresh dict when the flag is set. On a lookup miss it will insert the key and value into that dict and continue, instead of raising. The dict goes to `Args` as a fourth argument, or nullptr when the function has no `**kwargs`. I'm keeping it as a separate object rather than a slot. The slot array is built only from named parameters: the two-pass loop in `make_function` skips VarArgs, and it will need to skip VarKeywords too, so the kwargs dict never gets an interned name or a slot. The `Args` constructor and its accessor for the dict live in another file and need extending there. Every existing `Args` call site should probably keep working, either through a defaulted fourth parameter or by being updated.

Edge cases. The fast path must be turned off when `has_varkw` is set, even with no keywords passed, so the implementation always gets a real, empty dict rather than nullptr. That keeps behaviour uniform for the impl. Keywords that match a declared parameter still bind to that parameter and never appear in the dict. Duplicate-argument checks for matched names stay as they are. `PyDict_SetItem` can fail, so I check it and return nullptr. The dict is held in a `py::object` so it is released on every early-return path. Python forbids parameters after `**kwargs`, so `make_function` will throw a `logic_error` when any parameter follows a VarKeywords one. A spec with two `**kwargs` is also caught by that check.

For `__signature__`, `get_signature` needs a branch that emits `Parameter(name, VAR_KEYWORD)`, like the VAR_POSITIONAL branch, and skips the default-value handling. Since `**kwargs` is always declared last, the parameter order matches what `inspect` expects.

Tests should cover these cases: unknown keywords end up in the dict with their values; known keywords still bind to their parameters and are absent from the dict; a call with no keywords yields an empty dict rather than none; combining `*args`, keyword-only and `**kwargs` works; a function without `**kwargs` still raises the unexpected-keyword error; `inspect.signature` shows the final parameter as VAR_KEYWORD; and declaring a parameter after `**kwargs` is rejected when the function is built.